The cap3d text reader repeats the same code in several places. The reset of its word and element state appears twice: once for a whole-file read and once for the segmented read. The handling of a failed read or seek appears three times, each copy setting no position and printing "ERROR: Failed to read the cap3d file." These copies could drift apart. I want each piece written once, with every path behaving as it does now, so that future edits to the message or the reset stay consistent.

Today parseText starts by clearing state_, comment_state_, previous_, words_, carried_, carried_offsets_, closed_ and parsed_any_. parseTextInSegments clears the same fields before it sets segments_joined_. The failure handling also appears in several places. One copy checks ferror after a whole-file read. Another checks ferror after each segment is read. A third runs when the fseek back to the cut fails in readTextRange. Each copy sets no_position_, writes the error line to the logger::error channel if one exists, and returns false. None of this is wrong today, but a new state field or a change to the message has to be made in every copy.

I'll add two private members, resetTextState and readFailure, declare them in the header with short comments, and call them from all the sites. readFailure always returns false, so callers can write `return readFailure();` and keep the control flow they have now. segments_joined_ stays outside the reset because only the segmented path uses it. A small helper function seems better than a macro or a lambda, because both parse paths and readTextRange need it. The early `return false` after a failed readTextRange stays as it is, because that path reports its own errors. Tests should check that a read error still produces exactly one error line and sets no_position_ on both the single and segmented paths. They should also check that parsing the same file twice with one parser gives the same result both times.